The computer player builds its picture of the table by hand. It copies the raw board cells, the castling flags and the move index, and for draughts it works out the capture chain and the removable pieces itself. The game rules already keep a position value of their own for each game, so this is a second reading of the same state that can drift from the first. A second problem: if a loaded game has a pawn promotion waiting for its piece on the computer's turn, the computer cannot finish it and the game stalls. The computer should read each game's own position and be able to complete a promotion that is already pending.

Today TakeSnapshot fills an ai::Snapshot field by field from the shared state: Board into cell[64], SideToMove, the four castling flags and NextMoveIndex. For draughts it does more. When CaptureChainPending is 1, it reads the last MoveLog entry to find the chaining piece and sets side to ComputerSide. Otherwise it walks BlackHuffList or WhiteHuffList to list the pieces that may be taken off. The search then rebuilds its own chess, draughts or wolf position from those raw fields. So the meaning of the shared state is decoded once in the rules and again here. The draughts chain and huffing logic in particular is rules knowledge that does not belong in the computer's driver.

Chess, draughts and wolf-and-sheep each now offer a position value read from the live state, probably through a LivePosition call in each game's position header. The simplest fix is to let the snapshot carry those values: s.chess, s.draughts and s.wolf, filled by game number. I could keep the flat fields and add whatever is missing, such as a pending promotion, but that would deepen the duplication. The test harnesses and the self-play tool can also hand a position straight to the request, with no conversion step.

The side field changes meaning. It becomes the computer's side, taken from ComputerSide every time, and no longer SideToMove. The old code already used ComputerSide during a draughts chain, because the chain is the computer's own. The computer only thinks on its turn, so using ComputerSide throughout should agree with the old behaviour in the normal case. Whether anything still reads side as "the side to move" needs a look.

A loaded game can open with PromotionPending already set, so the only step left is to choose the piece. The Action comment will say that a promotion on its own has every coordinate at 0. PlayStep has to check for fromFile == 0 before the select-and-target clicks, send the promotion choice, and move on to the next step. I will wrap PromotionClick so that the clicking flag is set around it, the same way ClickSquare does, and use that wrapper both for this new case and for the existing one after a promoting move. That way the promotion click is probably treated as the computer's own input, just as the square clicks are.

Other code has to follow: the Snapshot struct, the searches (which now take the game positions), the headless computer-game test's random person moves, and the self-play harness that built snapshots by hand. Tests should pin down three things. First, a game loaded with a computer-side promotion pending finishes that promotion and the turn passes. Second, a draughts capture chain continues from the right piece. Third, for a given table, the snapshot's position equals what the rules report.